The label checks accept text whose font was squeezed far below its own size, and a control's text may crowd a check box's or radio button's mark. The size rule also treats column pairs as needing one height. Squeezed text should be flagged, marks should need clearance, and column pairs should pair regardless of height.

Today the header says CheckLabels wants the text to fit at a readable size, with a blank's width kept clear of any other control that shows text. Text that is shrunk to fit a control can still pass that check when its drawn size is far below the font the control was given. So I add a floor: the drawn text must not fall below four fifths of its font's size. The clearance rule should also count the mark of a check box or radio button as something to keep clear of, not only the other control's caption. That implementation lives in the source file and still needs a look there.

In CheckLabelSizes, a column pair (same left) no longer needs to share a height. Only a row pair (same top) keeps the one-height condition. Labels stacked in a column often differ in height, yet they should still match in text size. Tests should cover three cases: text shrunk just under four fifths gets flagged, a caption inside a blank's width of a neighbouring mark gets flagged, and a column pair of different heights with unequal sizes gets reported.